The letter utility panels still expose handler names inherited from old form code: AfficheTimbre, MajTimbre, BitBtn24Click and BitBtn14Click. These say nothing about what the handlers do. Give them descriptive English names, in line with the renaming already under way in the letter composition code, so that callers and readers understand each action.

Right now StampPricePanel has a public AfficheTimbre, which fills the box from the stamp price setting and also runs from showEvent, and a private MajTimbre, connected to the validate button, which stores the typed price and warns when it is refused. LetterViewPanel::BitBtn24Click lets the user choose a letter file to view. PostalTrackingPanel::BitBtn14Click is the tracking action. The button-style names only record which widget fired the handler. The letter composition functions are also getting English names, for example AfficheTimbre becoming stampPrice, so I keep the panel method that displays the price under the same name. The new names are stampPrice, writeStampPrice, viewLetter and openTracking. I also drop the old-name prefix from the header comment.

This is a rename only, so behaviour must not change. The implementation file needs its connect calls and definitions updated, and any outside callers of the public methods probably need a look too. The widget objectName strings such as "BitBtnTimbre" and "BitBtn14" stay as they are. Tests that find widgets by those names therefore keep working. The existing tests should still pass: the box shows the stored price when the panel appears, and a refused price brings up the warning and returns focus to the box.